The editor and viewer test fixtures each carry their own copy of the same helpers: a current-directory guard, a real double-click, and a message-box capture. The end-to-end test also keeps its own file-reading helpers. The copies can drift apart, and a fix made in one place does not reach the others. The test helpers should live in one shared place that both fixtures and the end-to-end test use. Includes should use project-rooted paths.

Right now the viewer fixture defines its own CurrentDir, which saves the current path, switches to the album folder and restores it on destruction, ignoring errors. It also has a free doubleClick that presses, releases, double-clicks and releases at the widget centre when no point is given. The editor fixture has the same logic under the name InDirectory, plus a protected doubleClick member and a CapturedMessages class. ViewerRun collects what the window says through a lambda that pushes into its messages vector. I want both fixtures to use the shared testsupport versions instead. In this file that means dropping the CurrentDir and doubleClick definitions and leaving the header to alias them with using-declarations. ViewerRun then holds a CapturedMessages, called said, and passes it as the message sink in context(). The messages vector stays available as a reference to said.messages, so existing viewer tests that read it keep compiling.

The includes in this file change to paths like tests/viewer/ViewerFixture.h and core/Cp932.h, so the build's include roots probably need a look. ViewerContext has to accept a MessageBoxes-like object where it took a callback, and the viewer code that reports messages probably needs checking for that. The shared doubleClick must keep the optional point that defaults to the centre, because the viewer header used to declare it that way. The existing viewer tests should pin down that messages are still recorded in order.